Keyboard navigation in our IsDialogMessageA handling only works when the window being navigated is a real dialog whose procedure understands WM_NEXTDLGCTL. Windows that use IsDialogMessageA for Tab and arrow-key navigation but have an ordinary window procedure get no focus movement. Tab, Shift+Tab and arrow keys within a group should move focus correctly in any such window, the same as in a true dialog. Separately, querying the saved state of an unknown window should not register that window as a side effect.

Today the VK_TAB branch of IsDialogMessageA sends WM_NEXTDLGCTL to hDlg, with the shift state as wParam. The arrow-key branch sends WM_NEXTDLGCTL with the target handle and lParam TRUE. Both rely on hDlg's window procedure forwarding that message to the dialog manager. A plain window that only calls IsDialogMessageA in its message loop has its own procedure, which probably ignores WM_NEXTDLGCTL, so focus never moves. The cause is that navigation goes through a message rather than acting directly.

So I want the dialog manager itself to pick the next control and set focus. For Tab I call GetNextDlgTabItem with the current focus as the starting point when FocusInside says it is within hDlg, otherwise nullptr, and pass the shift state as the direction. If it returns a control, I hand it to FocusControl. The arrow-key path already computes its target with GetNextDlgGroupItem, so there I only swap the send for FocusControl. The auto-radio selection that follows stays as it is. I still need to check that FocusControl does what the WM_NEXTDLGCTL path did for real dialogs, such as remembering the focused control and updating the default push button, so that true dialogs don't regress. If GetNextDlgTabItem returns nullptr, Tab is still consumed and focus stays put.

StateOf uses States()[dialog], which inserts a default entry for every window queried. I change it to a find that returns a default DialogState when the window has no entry, so lookups no longer grow the map.

Tests should create a non-dialog parent with tab-stop children and check that Tab, Shift+Tab and arrow keys move focus. They should also check that focus from outside the window restarts at the first or last tab item, and that calling StateOf does not add an entry.